The documentation for UsbBulkDevice::open only says a failure returns "the mapped libusb code" of the failed open or claim. On Linux, users cannot tell from this which error means "no permission on the device node" and which means "a kernel driver holds the interface". The comment should name both cases so callers can act on them.

The comment above UsbBulkDevice::open lists its error results. The last general case is the mapped libusb code of the last failed open or claim, or of the context or list. That is accurate but vague. The two Linux failures people hit most often are a node without access rights and an interface a kernel driver has bound. From this comment, a caller has no way to know these come back as PermissionDenied and InterfaceBusy. The comment also does not say whether open detaches a kernel driver. I state plainly that no driver is ever detached, so nobody expects the device to be taken over silently.

I keep this inside the existing sentence as a parenthetical rather than adding new entries, because these are still mapped libusb codes and not a separate path. I should first check that the error mapping really turns the libusb access and busy codes into PermissionDenied and InterfaceBusy, and that nothing in open calls the kernel-driver detach functions. If that mapping has no test, a test could pin it. This is a comment-only change.